Grouped queries are slow. At present every joined row of a SELECT … GROUP BY is built into a full result record and then looked up through the result table's GroupBy index. A match is read back, merged and rewritten, and this happens even when there are only a handful of groups. Queries with few groups should aggregate without going to the table for each row. Queries with many groups, including wide ones, must still produce one correct row per group with the right aggregates. The work should stay bounded in memory and fall back gracefully when the groups outgrow it.

Today `Grouped` switches the result cursor to the "GroupBy" index. For each row it calls `builder.Build(candidate_)` and then `FindRecordKey` on up to `kMaxGroupIndexItems` group fields. If no record is found it inserts through `limits_`. If one is found it reads the stored group with `GetCurrentRecord`, merges the aggregates into it and writes it back with `ModifyRecord`. So every joined row pays for building a whole record plus an index seek. Every row that hits an existing group also pays for a read and a rewrite. With few groups almost all of that is wasted on records that could simply stay in memory.

My plan is to keep groups in an in-memory map keyed by the GROUP BY bytes while the map is not full. The key is the stored bytes of each GROUP BY column: its indicator, then its value, or zeros for NULL. That makes NULLs group together and needs no comparison logic. When every GROUP BY column is a plain source column, `SourceGroupKey` reads the key straight from the source records, so a row that hits an existing group never has to be built at all. Its aggregates are added from the sources, and a new group is built directly into the map's slot. Otherwise I build the candidate, take the key with `CandidateGroupKey`, and merge as before.

Once the map reports `Full`, I move every group it holds into the result table through `limits_.Insert`, clear it, and switch off the in-memory path for the rest of the scan. From then on each row goes through the existing index path, which I am pulling out into `AddThroughIndex`. The groups already in the table are complete, so later rows merge into them through the index. I considered spilling only part of the map, but a one-way switch keeps each group in a single place and avoids double counting. If the scan ends while still in memory, the groups are flushed once at the end. The read-back buffer `group_` becomes a member so it is not reallocated on every row.

The other changes go alongside this one: `SourceGroupKey` and `CandidateGroupKey` in the result-rows builder, `AddAggregates` from the source records, a MIN/MAX fast path in the aggregator, and a `WriteBlobValue` helper. A test should group enough wide rows that the map fills partway through, with every group occurring twice. For example, 4000 keys with several MAX of a 500-character string, run twice. It should then check that each key comes out once with COUNT(*) equal to 2, so merges across the switch to the table are proven.